What the program knows about codecs and containers is scattered across several files. Each file keeps its own hand-written lists: legacy codec renames, default codecs and extensions per container, which containers refuse which codecs, forced AMR rates and channels, and sample-rate limits. These lists already overlap and can drift apart. Adding a codec or container means editing several places and hoping they agree. The output repairs (container switches, codec substitutions, forced audio values, rate snapping) should follow one shared description of codecs and containers, and the commands they produce for existing lines should stay the same.

In this file the repairs run off four private tables. kFormatSwitches moves an mp4 line to 3gp when the video codec is h263 or the audio codec is one of the two AMR encoders. kSubstitutions lists, for 3gp/3g2, the MPEG-PS family (mpeg, vob, dvd, vcd, svcd), flv and webm, the codecs each container allows and a replacement for anything else. kForcedAudio pins AMR-NB to 8000 Hz mono, AMR-WB to 16000 Hz mono, and any mmf output to mono. kRateLimits snaps rates for mp2, ac3 and libopus everywhere, for mmf of any codec, and for libmp3lame in flv and swf. Other parts of the program now read from a shared codec and container table: the rename lists, default codecs and extensions, attachment handling and ten-bit encoders. This file is the last copy of the same knowledge, so it should read that table too.

SwitchFormats keeps a one-row switch list, but the row only names the two containers. The rule becomes: the line's format is the first container, the first container does not take the codec, and the second one does. Only then is -f set to the second container's format. I check video before audio, as the old row order did, and skip empty codec names. The rule is now wider than "h263 or AMR". That is intended, and it depends on the table's mp4 and 3gp rows listing what each takes.

SubstituteCodecs looks up the container by format and uses its onlyVideo and onlyAudio replacements when the current codec is not one the container takes. Every format in the old lists (mpeg, vob, dvd, vcd, svcd, 3gp, 3g2, flv, webm) needs its own row with the same replacements: mpeg1video, mp2, aac, flv, libvpx-vp9 and libopus. Where no replacement existed before, the field must stay empty. That matters for 3gp video and flv audio, or new substitutions will appear. The old webm lists allowed "copy", so ContainerTakes probably has to accept copy, and I need to check that.

ForceAudioValues becomes a property of the encoder: one allowed sample rate forces -ar, and a channel ceiling of one forces -ac 1. That covers AMR, provided the AMR rows hold 8000 and 16000 respectively. The mmf mono rule was tied to the container, not a codec. I need to confirm the table keeps SMAF mono, probably through the adpcm_yamaha row's channel limit. If it does not, a stereo mmf output would regress.

SnapSampleRates now tries the encoder's own rate list first and returns, and falls back to the container-scoped limits only when the codec has none. That is why kRateLimits shrinks to mmf and flash MP3, and kMp2Rates, kAc3Rates and kOpusRates go away. The ordering needs care. If the libmp3lame row ever carried a rate list, it would shadow the flv/swf limits, so that row should have none. The Contains helper and the initializer_list include are no longer used here.

Tests should pin down the following. mp4 with h263 or either AMR encoder becomes 3gp, and mp4 with libx264/aac stays. webm with libx264 becomes libvpx-vp9, and webm with copy is untouched. An MPEG-PS line with an odd audio codec gets mp2 and with an odd video codec gets mpeg1video. 3gp audio falls back to aac while its video is untouched. AMR-NB and AMR-WB get their single rate and mono. mmf output is mono. mp2, ac3 and opus rates snap to the nearest allowed value, and libmp3lame in flv snaps to the flash rates while elsewhere it stays unsnapped.